brindlewick-server only takes its settings on the command line. There is no way to keep them in a file or set them from the environment, which is awkward under service managers and containers. It also has no --version, and its help text is written out by hand, so it can drift from what the parser really accepts. I want --version, a --config FILE of "name = value" lines, and BRINDLEWICK_<NAME> environment variables such as BRINDLEWICK_CHAT_PORT. The command line should beat the environment, and the environment should beat the file. Validation must stay as strict as it is now.

Right now parseServerOptions walks the arguments by hand. It splits "--name=value" at the first '=' and otherwise takes the next argument as the value. It answers --help and -h and rejects anything that is not one of six names. Each value is checked inline: ports go through parseUnsigned with a maximum of 65535, upload bytes with a maximum of UINT64_MAX / 2, and the idle timeout must be 1 to 86400. serverUsage is a string literal that repeats the defaults. Adding a version flag, environment variables and a config file to this loop would mean a fourth copy of the option list, so I'd rather declare each option once and have parsing, help text and all three sources come from that declaration.

Boost.Program_options already handles the command line, parse_environment and config-style storing, and it prints its own help. It gives "first stored wins" across repeated store calls. So I store the command line first, then the environment, then the file, and get the precedence I want for free. The price is its default conversions. A uint16 target would read "-1" as 65535, and a plain string accepts the empty value. So I wrap values in small types: a Number template carrying its minimum and maximum, which keeps using parseUnsigned, and a NonEmptyText. I give them validate overloads that the library finds by argument-dependent lookup. Those overloads also let a repeated option replace the earlier one, so the last occurrence on the command line counts, as it does today.

The options split into two groups. The general group holds help, version and config. The settings group holds host, chat-port, http-port, data-dir, max-upload-bytes and idle-timeout, with defaults taken from a default-constructed ServerOptions. Only the settings group is given to the environment and file parsers, so BRINDLEWICK_HELP or a config line naming config itself does nothing. data-dir has no default value, because defaultDataDir depends on the environment and is resolved only when nothing set it. I turn off allow_guessing so "--chat" does not quietly match --chat-port. Stray positional words go into a hidden "unexpected" option so the error can quote the first one.

For the environment, I map a variable to an option by stripping BRINDLEWICK_, lowercasing and turning '_' into '-'. I keep it only if the settings know that name and environmentName of it gives back exactly the original variable. That drops unrelated BRINDLEWICK_ variables and spellings such as a lowercase suffix. When an environment value fails validation, the error should name the variable, not the option, so the user knows where to look. I recover it from the error's option name with environmentName.

Other pieces have to move together. The header gains a Version kind, serverVersion and environmentName. The config file reader behind storeConfigFile still has to be written, and it must report errors through a string. serverVersion needs the version macro from brindlewick_version.h. The build has to link Boost.Program_options. The server's main probably needs to print serverVersion on the Version kind; that still needs a look.

Tests should pin down these cases:
- "-1" and 65536 are rejected as ports.
- idle-timeout 0 is rejected.
- An empty host or data-dir is refused.
- An abbreviated option name is refused.
- A repeated option keeps the last value.
- A positional word gives "unexpected argument".
- --version and --help return their kinds.
- A value on the command line beats the same one in the environment, and the environment beats the file.
- A bad environment value's message names the BRINDLEWICK_ variable.
- An unrelated BRINDLEWICK_ variable is ignored.